Several of our C++ test sources do not follow the project's formatting rules. Some lines run past the column limit. Some braced initializer lists are packed by hand in ways the formatter would not produce. A few wrapped expressions would fit on one line. Whenever someone runs the formatter on a file they touch, the unrelated reflow ends up in their change and makes review harder. Please bring these test files into line with the formatter's output. Test behaviour, assertions and values must stay exactly as they are. This is a whitespace-only cleanup.

In the params and I/O formats test file, several statements go over what appears to be the project's column limit. These are the LayerParams::create call for the Conv2D params, the `input` helper that calls `add` with the four InputData keys, and the `add` calls for the `fc`, `relu` and `conv` layers. The learning params call and the Quantizer map are laid out by hand instead. The neighbouring test files have the same drift. There is a register cases table bin-packed two entries per line, a version string loop, a long `EXPECT_EQ` on discovered versions, and a `std::chrono` comparison wrapped awkwardly. There is also a `busy_reads` condition split over two lines although it probably fits on one, and the clock mode tables are packed by hand. Judging from where the reflowed lines end, the limit is probably 100 columns, but I should check the formatter configuration before relying on that number.

The cause is simple. These files were edited without running the formatter, or before its settings were final. So anyone who now formats a file for an unrelated fix gets a large incidental reflow. I want each file to be a fixed point of the formatter, so that later runs produce no churn.

I could hand-tune only the worst lines, or add formatter-off markers around the tables that read nicely packed. I prefer to take the formatter's output as it is. Hand tuning would drift again, and suppression markers spread and hide real problems. The cost is that some tables read a little worse. The register cases table goes to one case per line. The Quantizer map gets one key per line because the formatter falls back to one element per line when that braced list does not fit. In return the layout is mechanical and the same everywhere. The trailing comments such as "shift mod 32" and "bits lost" have to stay attached to the right entries after the split. In the register table they should end up beside the case they describe. In the `ClockMode` modes array, the "only bits 0..7 count" comment should stay on the last pair.

I need to watch for any non-whitespace edit. Every key name, literal, and argument order has to come through unchanged. That includes `double(0.1f)` and the exact expected value 0.10000000149011612, the hex words in the register and access tables, and the order of the `Access` entries in the expected log. Reordering or dropping a brace in a nested initializer would quietly change what a test asserts. The `busy_reads` condition is the one spot where the formatter joins lines rather than splitting them. Its short-circuit order, including the pre-decrement `--busy_reads`, must stay as written.

Beyond this file, the other test sources with the same drift should be reformatted together, so that one formatter run over the tests comes back clean. Other directories may need the same pass. That still needs a look, and I should only touch what the formatter actually rewrites.

No new test is needed, because behaviour does not change. What confirms the change is that the existing suites compile and pass unchanged. The strongest guard is that a second formatter run over these files produces no edits. A diff that ignores whitespace should also show nothing, which proves that only layout moved.